The .csv profile written for each cross-section gets its name from the stream, reach and station. That name can still hold characters Windows file names cannot, such as ":", which on Windows writes into a hidden stream of another file. The same conversion should give the same file names on every platform.

The warning that one section's profile replaces another's compares names only. It stays silent when two different names reach the same file, through a hard or symbolic link or on a file system that ignores case. Users should be warned whenever the file system really takes two profiles for one file.

Today csvNamePart turns only '/', '\\' and control characters (below 32, and 127) into '_'. So a reach id such as "r:x" or a stream id with '<', '>', '"', '|', '?' or '*' goes straight into the file name. On Windows some of these make a name that cannot be opened, and ':' is worse: the profile lands in an alternate data stream of a file named by the part before it. I want one set of forbidden characters that is replaced on every platform, not only on Windows, so a conversion gives identical names everywhere. A string_view constant holding the separators and the Windows-forbidden characters, searched per character, keeps the loop simple. The control-character test stays beside it.

The duplicate warning is the larger problem. warnOfProfileWrittenBefore keys writtenProfiles by an FNV-1a hash of the trimmed name. That catches the same name twice and nothing else. Two names that are one file on disk are missed: a hard link, a symlink, or "S_R_100.csv" against "S_r_100.csv" on a case-insensitive volume. Folding case in the name would be wrong, because case sensitivity belongs to the file system and not to the platform, and no amount of name normalisation sees links. The file-unit manager already compares files by identity for checkProfileIsNoInput, so I will use that same notion here. The map will be keyed by device and inode, with a small hash struct in SdfSectionWork, and the FNV-1a function goes away with it.

There is a timing subtlety. Before a section's own profile is first opened, the name reaches nothing, so its identity does not exist yet. The lookup therefore has to happen before the open, against the identity the name reaches now. A profile written earlier in the run exists by then, and a link or case variant resolves to it. Recording has to happen after the open, from the identity the host gave the new unit. For that I need fuIdentityOfUnit, plus fuIdentityOfFile and an fuUnitOfFile overload that take an identity already fetched. Then writeProfileCsv asks the host once for the name's identity and passes it to both checkProfileIsNoInput and the warning. After OPENERBYNAME, a new rememberProfile stores the unit's identity with the section's line and the offset of its words in profileWords.

On edge cases: when the looked-up identity does not exist, there is nothing written before, so the warning returns early. When the unit's identity does not exist, which should not happen after a successful open, I skip the map entry, but the section's words are still appended so offsets stay consistent. On a replacement the map entry is overwritten with the later section. A later third writer is then reported against the most recent one, as before. The warning text keeps its exact wording, with the trimmed name passed in.

Elsewhere, the files module gains the new functions and keeps fuUnitOfFile(name) as a wrapper. A blank name yields a non-existing identity, and so does a unit that is not open. SdfSectionWork's map type changes. This file no longer needs <cstdint>, but does need <string_view> and the identity header.

Tests should pin down several things. The full set of replaced characters should appear in the expected name. The same name written twice should warn with both lines and both sections' words. A hard link to an earlier profile should warn against the section that wrote the linked file. A case variant should warn on Windows and not elsewhere. Outside Windows, a symlink should warn too. The files tests should show that the identity of a name matches the identity of the unit opened on it, and that blank names and unopened units report nothing existing.